The symbol-painting functions in the norvane namespace still use PascalCase names: SymbolFontSize, DrawSymbol, PaintComponent and PaintPort. The helpers they call use the same style, for example OrientSymbolPoint, PortLeadFor, LabelLinePositions, ComponentLabelLines and PortLabelText. Local helpers in the same files already use lowerCamelCase (drawMarks, colorsFor, symbolFor), so the code mixes two conventions. Rename these public paint and geometry functions to lowerCamelCase so the drawing code follows one style. Behaviour must not change. Every caller, including the preview and editor overlay painters, has to keep building and keep drawing exactly as it does now.

This file defines the public symbol painters. SymbolFontSize scales an 8-point label by the paint scale and the canvas resolution, and it falls back to 96 when pixelsPerInch is not positive. DrawSymbol sets the pen and brush, maps each oriented point through the scale, draws the port lead for the two port classes, and then draws the labels unless they are disabled, fontSize is 0, or the symbol is highlighted while options.moving is set. PaintComponent and PaintPort look up the symbol definition and hand off to DrawSymbol. The anonymous-namespace helpers drawMarks and colorsFor, and the lookup symbolFor, are already lowerCamelCase. The exported names are PascalCase, and so are the geometry helpers they rely on. That mismatch is the only problem: the file mixes naming styles.

I will rename the exported functions to symbolFontSize, drawSymbol, paintComponent and paintPort. I will update the calls inside this file to the renamed geometry and label helpers: orientSymbolPoint, portLeadFor, labelLinePositions, componentLabelLines and portLabelText. The geometry file gets orientSymbolPoint, portLeadFor and labelLinePositions. The header declarations change to match, and they keep their default SymbolPaintOptions argument. I am changing only the identifiers. Parameter lists, the lambda that maps points, and the early returns stay exactly as they are.

Other spellings are possible, such as snake_case or keeping the old names as deprecated aliases. Aliases would keep the old names alive and would undercut the point of having one convention, and the new names have to match the lowerCamelCase helpers already in the file. All callers are inside this project, so a clean rename that fixes every caller at once is easiest to maintain. I also want the whole set of related functions renamed together. Renaming only this file would shift the inconsistency to its dependencies instead of removing it.

Other files have to change with this one. The preview painter calls DrawSymbol, SymbolFontSize, LabelLinePositions and PaintPort, and it has its own PreviewLabelText, EngText and PaintWire calls, which also move to lowerCamelCase. The editor overlay uses DrawSymbol, SymbolFontSize, ComponentLabelLines, LabelLinePositions and TextItemFontSize, and PaintEditorOverlay itself is renamed. Where ComponentLabelLines, PortLabelText, EngText, PaintWire and TextItemFontSize are defined needs a look, because their definitions and declarations must be renamed in step. Any tests or other callers that use the old names also still need a search, because one leftover reference will break the build.

The main risk is a name collision or an overload. If a lowerCamelCase name such as drawSymbol or paintPort already exists somewhere in norvane with a compatible signature, a call could silently resolve to the wrong function. I will check that before renaming. Default arguments belong on the header declaration only, so the definitions here should keep their parameter lists without defaults. That matches the current setup.

Tests should show that the rename changes nothing. symbolFontSize should still give the same sizes for the same scale and resolution, including the fallback when pixelsPerInch is zero or negative and the 0 result for very small scales. paintPort should still draw nothing for a port with a negative coordinate. paintComponent should still draw nothing for an unknown component type. Comparing drawSymbol's canvas calls against a recording canvas for port and non-port classes in both orientations would show that the drawing output is unchanged. Any existing tests that use the old names have to move to the new names as well.